Dragging a computer icon on the map can leave it outside the window: release the mouse past an edge and the icon, its frame and its name label end up where nobody can reach them again. A hand-edited settings file with positions or sizes near the ends of the int range makes a drag wrap around instead of behaving sensibly. Loading and then saving such a file does not give back every value, and the offsets it writes can be wrong. Names in Thai, Hindi or Vietnamese, typed in either Unicode spelling, should be accepted and treated as one name.

Today Image1MouseDown builds the drag frame from the icon with plain int arithmetic. It subtracts FrameMargin from the icon's Left and Top, and adds LabelRoom and twice FrameMargin to its size. Image1MouseMove then shifts the frame by X - DownX and Y - DownY with no limit at all. Two things go wrong. Nothing keeps the frame, and the label riding in it, inside the client area, so a release at -300 or 5000 drops the icon off-screen. And because Left, Top, Width and Height can come straight from the settings file anywhere in the int range, a value such as INT_MIN minus the margin overflows.

I want one helper that saturates a qint64 back into int, and one that clamps a wanted position so that an extent from Low to High relative to the frame fits within 0..Room. The extent is worked out from the frame and every control it carries, so the label under the icon counts. Clamping during the move, not only on release, means the frame is never drawn outside the window while the user drags. Checking only at drop time would be simpler, but the frame would visibly leave the window and the user would see it jump back. When the extent is larger than the room, as with INT_MAX sizes, the frame starts at 0, so something stays reachable.

There are a few edge cases. Negative stored sizes must not disturb the clamp. A stored width of -17 with height INT_MIN should just move by the drag delta. The client size must be read as it is now, after the user has resized the window, not as it was designed. The layer's coordinate limit also matters: the old comment speaks of about ±16.7 million, and I want a static_assert that MaxPosition plus the frame and label room stays under MaxCoordinate. Alongside this, bounds and the saved offsets probably need to go through qint64. A save then writes OffsetX as the true negation of Left even for INT_MIN, and values at or just beyond 0xFFFFFF read back unchanged. Component names need normalisation and a broader idea of what counts as a letter, mark or digit. I still need to look at how names are checked and compared.

In the Form1 tests, dragStaysInsideTheWindow releases past each edge and far past the top left. It also covers a release just inside, a shrunk window and an enlarged one. It checks that the frame stays in the client rectangle during the drag, and that the icon and its label are inside it after the drag. It checks that the icon sits at the frame plus (2,2) and that the label sits directly under the icon. The frame must reach the pointer or the window's edge, and the icon must be draggable again afterwards.

dragFromAnyStoredPosition loads extreme values into Image1 and drives the mouse handlers directly. For INT_MAX in the 625 x 463 client area, it expects the icon to land so that the frame's right and bottom edges meet the window's. Width and height must stay unchanged.

addTakesNamesOfEveryScript adds Thai, Hindi and both Vietnamese spellings. It checks that either spelling finds the same icon and label, and that the label moves with the icon in a drag. Adding the other spelling afterwards must be refused with exactly one error and leave the map unchanged. loadThenSaveKeepsEveryValue writes edited values, presses Button5 then Button4, and expects every line back exactly, with the offsets computed in qint64. In every case no unexpected error dialogs may appear.